Flipping, rotating and transposing an image costs more than it should. The result buffer is zero-filled before the move overwrites every pixel anyway, which wastes time and memory bandwidth on large images. Also, when the move is split across the worker pool, the order in which each thread takes its bands runs against the direction the row routines already walk inside a band. The result should be byte-for-byte unchanged for every map, pixel size and shape, with less work per move, whether it runs on the pool or on one thread.

Right now `moved` builds the output with `B out(w', h')`, which probably zero-initialises the buffer, and then `move_pixels` fills every result row. Every band over `[0, out_h)` is handed to `swap_axes_rows` or `flip_rows`, and together those cover each pixel. So the zeroing is pure overhead. I want to allocate with `B::for_overwrite`. I still need to check that each buffer type provides it and that it really skips the fill. The same no-fill allocation is being introduced for resize and `frombytes`. I should also keep the note that the bytes never depend on the split.

The second cost is ordering. The pool hands out work items in increasing index, and today item i is band i from the top. Inside a band, the row routines walk the result downward (see `flip_rows`). So a thread's consecutive bands run against its in-band direction, and I expect that to hurt locality. I will reverse the mapping so item i is the i-th band from the bottom, b0 = bands − i1 and b1 = bands − i0. That means `bands` has to be computed before the lambda. The single-thread path `band(0, bands)` still maps to the full range. The `min` clamps still handle a partial last band, and that band is now work item 0.

Uninitialised memory makes coverage bugs visible as garbage instead of zeros, so the tests must compare every byte against a reference built from the index maps. They should cover all eight maps, odd and even pixel sizes, shapes around the unrolled groups and tiles, and arbitrary row splits. They should also check guard bytes around the result, keep sources exactly as long as their pixels for the address sanitizer, and compare large images moved on the pool with the same images moved on one thread.